The calendar's month paging and its locale and font settings have no direct tests. Paging should stop at January of year 100 and December of year 9999 and cross year ends cleanly. A requested month or year that is out of range should be ignored on its own, without dropping the other part. Font sizes outside 1 to 72 and empty names should be refused. The locale's first weekday should map correctly, with Sunday as the fallback. Weekday titles should be cut to two bytes without splitting a double-byte character. The calendar tests themselves should also become compact tables, like the neighbouring test files.

The calendar tests cover dates and grids but not the small decisions around them: stepping to the next or previous month, applying a requested month and year, accepting a font, reading the week start from the locale, and shortening weekday names. That logic probably sits next to window code today, where a unit test cannot reach it. I want it as plain functions behind a header the test can include, and I want this file to pin down their behaviour. The header still needs a look as it is built.

For paging I check a table of start month, direction, whether it moved, and where it ends. Backward from January 2026 gives December 2025, and forward from December 2025 gives January 2026. February of year 100 steps back once to January. From January 100 it must report no move and stay put. December 9999 behaves the same going forward. For a requested month and year, each bad value is ignored on its own. Thirteen keeps May but takes 2030. Year 10000 or 99 keeps 2030 but takes the month. Month 0 with year 100 keeps January but takes year 100. Rejecting the whole request would be simpler, but it would throw away a valid half.

The locale numbers weekdays from Monday as 0, and the calendar counts from Sunday as 1. So 0 becomes 2, 5 becomes 7, and 6 becomes 1. Anything out of range or unparsable must fall back to 1: "7", "-3", the empty string and "x". A font is accepted only with a non-empty, non-null name and a size from 1 to 72. The tests cover 1, 72, 0 and 73 to fix both bounds. A weekday title keeps two bytes, so "Monday" gives "Mo" and "M" stays "M". A leading double-byte character must be kept whole rather than cut after its first byte, and one such string covers that.

While I am in this file I fold the existing tests into fewer, denser ones. Date validity moves into the serial walk, which starts at 1 January 99 and checks each day against the one before. The walk covers millions of days, so the four ASSERTs per day become one condition with a single FAIL that prints the serial and the date. That keeps the loop fast and stops at the first bad day. The separate check that 1 January 2000 has weekday 7 can go, since the walk from the Thursday anchor already pins every weekday. The AddDays check across the year end stays.

The grid tests become one table of grid, cell index, expected date and expected validity. It covers February and August 2026 and the first and last supported months. It now also checks that the padding cells of December 99 and January 10000 are invalid, and that 1 January 100 and 31 December 9999 are valid. The week-start checks follow in the same test, including GridStart for a Monday and a Saturday start and the column-weekday mapping.

The structured bindings over a tuple holding a grid reference need C++17. The other test files already use them, so that should build. Apart from the new header, nothing else in this file's dependencies should need changing.